Every compute dispatch in the graph names its kernel with a string such as "attention_softmax" or "cache_append". Each dispatch then looks the name up in a map, and a misspelled name only shows up at run time as a "Missing kernel pipeline" failure. The lookup also costs time on every dispatch, and each call builds a fresh vector of tensor pointers. I want a dispatch to name one of the fixed set of shader kernels in a form the compiler checks. Every pipeline should be resolved once when the graph is built. The per-dispatch lookup and allocation should go away. Results must stay the same.

Today `VNGraph::encode` calls `pipeline(name)`, which does a `find` on `pipelines_` keyed by the kernel's string name and fails through `graph_require` if the name is absent. In the attention paths, `cacheTensor`, `attention` and `attentionMatrices` each pass literals like "attention_scores", "attention_values", "attention_layout" and "attention_scale_mask". The single-pass branch picks between "attention_decode64" and "attention" through a `const char*`. So a typo in any of these compiles cleanly and fails only when that branch runs, and some branches, like the decode64 one, run only for particular head sizes and query counts.

The kernels are a closed set of 24, so a numbered enumeration in the shader layer is the natural key. I'll switch `kernel` and `kernelGroups` to take a `Kernel` value and index a fixed array of pipelines by `size_t(kernel)`. That turns a misspelling into a compile error and the lookup into an array index. I could keep the strings and only cache iterators, but that keeps the run-time failure mode, so I'm not going that way. The tensor list changes from `std::vector` to an `initializer_list`. Every call site already passes a braced list, so this file needs no change beyond the kernel argument. It also drops a heap allocation per dispatch.

In this file the edit is mechanical. Each string literal becomes the matching `Kernel::` enumerator. The conditional in the single-pass attention branch gets a `Kernel` variable in place of the `const char* name`. The tensors, params, counts, grid shapes and `groups` flags stay exactly as they are, and so does the order of the bound buffers. `encode` must keep the binding rule: index i for the first three, then i + 1 from the fourth on. With an initializer list I can't index, so I'll count with a running index instead.

Other places have to move with this. The header needs the kernel id include, `using shaders::Kernel`, and the new signatures. The other dispatch sites (pointwise, dequant_q8, embedding, unfold, norm and the rest) need the same rename. Graph construction has to fill the array from the enumeration when the graph is built. Since the per-dispatch `pipeline()` check goes away, I need to make sure construction verifies that every slot resolved. Otherwise a null pipeline would reach `set_compute_pipeline_state` silently. `pipelineCount()` can no longer return the map size. It should count the non-null entries so existing diagnostics still report how many kernels loaded.

For the edge cases: `encode` still returns early on a zero-volume grid, so empty dispatches never touch the array. The enumerator values must line up with the order in which construction creates the pipelines. That's the main risk, so the shader-side enumeration and the creation loop should share one source for the names.

Tests should check that `pipelineCount()` equals 24 after construction. They should run both attention paths: the tiled scores/softmax/values path for many queries or long key counts, and the single-pass path with head dim `kDecodeHeadDim` and one query, which selects decode64. Cached attention through `cacheTensor` needs a run too, both in place and copying. Outputs should match what the string-keyed version produced. One dispatch with more than three tensors, such as the five-tensor single-pass attention, shows the binding indices skip slot 3 correctly.